Parsing a display name into a local display number currently sits in the X server check header. Code that only needs to read display names, such as the login session code, has to pull in the whole server-verdict and socket-probing interface. The display-name parsing should live on its own so those users depend only on it.

Today the header declares SocketPeerUid, the TXServerVerdict enum and LocalDisplayNumber together. LocalDisplayNumber reads a name the way libxcb does (":N", ":N.S", "unix:N", "unix/host:N", "host/unix:N") and returns empty for a TCP display or a name libxcb refuses. The login sessions code includes XServerCheck.h only to get that parser, so it depends on the socket and verdict declarations it has no use for. I am moving the declaration into its own header, platform/DisplayName.h. The check header includes it, since its verdict logic probably still calls the parser, and LoginSessions switches its include to the new header.

I am not duplicating the parser or making LoginSessions parse names itself, because the libxcb-compatible rules must stay in one place. The definition probably has to move to a matching source file as well, and the build list needs a look. Existing tests of the accepted forms and the empty results should keep passing unchanged, now going through the new header.